When downloads are sent to a remote aria2 daemon set in the preferences and one of them fails, the saving window should not offer "Retry failed". Those files live on the daemon's machine, not this one. The window should simply leave Close as the way out.

In the aria2 daemon case, the saving window (Form4 under the main form) shows an error like "http://h/b.jpg: aria2 error 3: Resource not found" in the "Failures" box and changes the title to "Quillmarch - Saving Files (Error)". The failure path probably shares its button setup with local downloads, where a third command button offers "Retry failed" and retries locally. For the daemon that makes no sense: the files and the retry state belong to the remote process. I need to find where the failure state sets up Command3 and skip that button when the active backend is the daemon. Hiding the button fits better than disabling it, since a disabled retry still suggests a retry could happen here.

The test should pin down that, after the daemon reports a failure, Command3 is not visible and Command1 reads "Close". Clicking Command1 should still close the window. The local-download failure tests should keep showing the retry button, so the condition must key on the daemon backend and nothing broader.